The engine can only search, trying every start position in turn. Callers who want a match that begins exactly at a given position, or one that covers the whole text to its end, have to search and then check the span afterwards. That check is wrong for the whole-text case: a shorter match found first hides a longer path that would reach the end. Anchored matching at the start and whole-text matching are needed, with correct backtracking. A match should also report which capture group closed last.

Today `MatchState::Search` loops `start` from `from` up to the text size, optionally jumping ahead with the filter, and accepts the first success. To anchor at the start, I stop the loop as soon as `start` differs from `from`. The filter skip runs before that check, so when the filter rules out `from`, an anchored search just fails, which is what I want. The whole-text case cannot be filtered after the fact. At `succeeded`, if the anchor is whole and `at` is not the text size, I jump to `failed` so the pattern's other paths are still tried. One exception: a success inside a lookahead is only the probe's inside finishing, not the overall match. So I skip the rejection while the stack holds a lookahead frame waiting for its inside, through a `HasProbe` helper on the frame stack.

There is also the subject-length error raised after a failed scan when the text is exactly `kDefaultSubjectLimit` long and the limit is at or below the default. It exists because the start scan counts positions in 16 bits. An anchored search tries only one start, so that error applies only when the anchor is none.

For the last-closed group I keep a per-search counter, `closings_`, reset with the other counters in `Search`. I stamp each capture with it as `PassMarker` completes the capture. The caller then picks the complete group with the highest stamp, not the highest group number. The search-limits struct, the enum and the caller's conversion all need the new field.

Tests should cover these cases. A whole match must backtrack past a shorter first success. A lookahead inside a whole match must still work. An anchored search must fail when only a later start matches. The length error must not appear for anchored searches. The last group must be the one that closed last under alternation and repetition.